The threaded interpreter fuses a single instruction with the branch after it. Loop tails are usually two instructions followed by a branch, such as "STORE, ADD, LBR" or "MOD, CMP, BRZ". These still take an extra dispatch per iteration. I want such triples to run as one record where the dispatch loop supports it, with no change in behaviour, including for jumps that land in the middle of one.

Today the DecodedProgram constructor takes one optional table, `fused[opcode][kind]`. It is null in the non-threaded build. When the record after record i is a branch of some kind, the constructor swaps in the pair handler, and the successor keeps its own handler so jumps to it still work. To add triples I would need a second table indexed by first opcode, second opcode and branch kind. Adding another defaulted pointer parameter would work, but a small `FusedHandlers` struct holding both nullable pointers keeps the signature readable. It also lets the non-threaded build pass `{}`. The header then needs `startup/instructions.h` for `OP_END`.

In the decode loop I check the pair first and let a non-null triple override it, because the triple does strictly more work. The triple lookup must guard `i + 2 < records`, and it must only index when branchKind of the third record is non-negative. Records i+1 and i+2 keep their handlers, so jumps into the middle still work. Tests should cover a loop tail that matches, a jump landing on the second record, a sequence that is not in the table, and a program too short for a triple.